Several tests and one production ticker connect lambdas to Qt signals without a context object, so nothing ties a connection's lifetime to the sender. In one performance view-model test, a refresh is also left waiting on a delay and outlives the test. Every such connection should be bound to a context, and no test should leave pending work behind.

Across the suite, connections use the three-argument QObject::connect form with a bare lambda: sender, signal, functor. Without a context object the connection stays in place until the sender dies, and nothing says which thread the lambda runs on. A static check probably flags this pattern too. The lambdas capture locals or `this`, so I pass the sender itself as the context. That ties the connection to the object that emits, and it is simpler than adding a separate receiver. In the performance test's Scripted helper, countChanges becomes a connect to model.get() with model.get() as the context. The other test files and the ticker's QTimer connection get the same treatment.

The overlapping-quits test in this file starts only one of its two delay timers. The comment I'm adding notes that the other delay's refresh holds the model until it ends, so left waiting it would outlive the test. I start timers[1] at 0, run the executor to the end, and check that busyPID() is back to nullopt. That pins down that the second refresh also settles cleanly and clears the busy pid.